The exam countdown counts timer ticks, not time. When ticks are held up (a message box is open, or the store is busy or locked), or come early, late or bunched together, the clock on the question window drifts from the time the candidate has actually had. Also, when the limit is reached and ending the exam fails, the countdown stops for good and the exam never ends. The countdown should show the running time measured on a monotonic clock, leaving out time before start and while paused. It should also keep trying to end the exam until the end succeeds.

Today `exam::Clock` takes two callables: one that reads the limit in seconds and one that ends the exam. Each timer tick counts as one second. The old test shows this. It fires 5398 ticks after a pause and expects "00:00:01", and one more tick gives "00:00:00" and a single end. The end callback returns nothing, so the clock cannot know whether the end took. Once the countdown is used up, the timer stops firing.

The real cause is that ticks are only a rough sign that time has passed. A modal message box or a write waiting on a locked store can hold the event loop for several seconds. The tick that follows is still only one tick, so the countdown falls behind the wall. In the other direction, a tick a few milliseconds early, or two in the same second, should not change what is shown. The same store trouble also breaks the end. If the end at the limit fails, the current clock has already given up. The candidate is left on a running exam with no time left and nothing to end it.

So I am giving the clock a third callable that returns the current time on a monotonic source. I am declaring it in a new app header beside a hand-driven clock for tests. The display comes from accumulated running time, not from a tick count. Time before `start()` and time between `pause()` and `resume()` must not count. The end callable now returns bool. I could keep counting ticks and try to catch up using the wall clock. But wall time jumps with system clock changes, and catching up on the tick count alone still needs a real time source. Reading a monotonic clock at each tick is simpler and fixes both early and late ticks.

The edge cases come from the rounding. With ticks 995 ms, then 1010 ms apart, the display should read 01:29:59 and then 01:29:58. A 5 s gap should jump straight to 01:29:53. A 0 ms or 300 ms tick after that should leave it unchanged, and a 60 s gap should give 01:28:53. That fits rounding elapsed running time to the nearest second, so a slightly early tick still counts. I will check that against the implementation. A two-hour gap must clamp the display at 00:00:00 and call the end exactly once. If the end returns false, the clock keeps running and keeps showing 00:00:00, and every following tick tries again. The first true stops it, and later ticks must call nothing. The limit should still be read at every tick.

Every place that builds an `exam::Clock` has to change. The real windows need the real monotonic source, and the end handlers must report success or failure. Probably the exam window's end-of-exam path returns false when the store write fails. That fits the related change where a failing Exit no longer keeps the candidate stuck on the score sheet. I still need to look at each call site.

In the tests, the countdown cases move into a fixture that inherits `ClockOnAWindow`. It holds a manual clock and an `endGoesThrough` flag, plus a helper that advances the clock before each tick. The tests should pin down four things. Time before start and while paused is ignored. The shown text follows elapsed time across a table of irregular gaps. One huge gap ends the exam once. The end is retried tick after tick until it succeeds, and the timer goes quiet afterwards.